When an incoming message body is both invalid UTF-8 and malformed JSON, the server should keep reporting the encoding fault first, as a -32700 "request contains invalid UTF8" error with its byte offset. This ordering needs a test so that reworking how bodies are read cannot silently change which error a client sees.

The read loop now hands each body to the decoder through `decode_padded`, parsing it where it lies in the frame reader's buffer rather than decoding a copy. The existing broken-input cases cover each fault alone: `BodyNotUtf8` is valid JSON with a bad byte, and `BodyNotJson` is truncated JSON with clean bytes. Nothing covers a body with both faults. If the padded path ran the JSON parser before, or instead of, UTF-8 validation, a truncated body holding a bad byte would surface as "unable to parse JSON body" and no existing case would notice. I still need to confirm that `decode_padded` validates encoding first, as the old `decode` probably did.

I only add a case to the parameterized suite: `framed("{\"jsonrpc\":\"\xFF")`. The `\xFF` sits right after the 12 bytes of `{"jsonrpc":"`, so the expected message names byte offset 12. The JSON is also cut off inside a string. The case should expect code -32700 and that exact invalid-UTF8 text, which pins both the order of the checks and the offset reported.